When Tavrel is started in a folder that has no tavrel.mdb, or whose tavrel.mdb cannot be opened, the user first gets the "could not find file" error. After that, every start-up step and every later button press that touches the database shows its own bare error 91. None of these messages says which file is meant or what is wrong. The user should be told once per action, in plain words, that the database is not open, which folder was used, and whether the file is missing or failed to open. Genuine errors must still show as before.

Today HandleDataError treats lock errors and a cancelled dialog specially. Everything else, including ErrObjectNotSet, goes to showError with the raw number and description. guardedCall only catches DataException around the handler body. When dbMain never opened, each step of start-up and each later save fails on its own unset object, and each failure reaches showError. That is where the repeated, unexplained 91s come from. The root cause is a single one: dbMain is not open. Every one of those messages is a consequence of it.

I'll give ErrObjectNotSet its own branch. If dbMain is open, the 91 comes from a recordset that never opened after its own error was shown, so it still goes to showError unchanged. If dbMain is not open, the user gets one message that names the folder. If DbPath does not exist, the message says there is no such file and that Tavrel must be started in a folder holding one. Otherwise the file could not be opened, and the message points to "the message before this one" only when an earlier message was actually shown during the current action. To know that, showError has to count what it shows. Keeping a snapshot of that count at the start of each action makes the comparison possible. The count is also exposed as errorsShown, because the windowless monthly command wants to know whether errors appeared.

The "told once" flag must be reset, or the user gets nothing on the next click. A global flag that is never reset would hide the problem forever. Checking dbMain in every step would scatter the same test across the code. So I reset the flag at the start of a user action. guardedCall is the natural boundary, but a handler can trigger others through signals while it runs. For that reason I track nesting depth and only begin a new action at the outermost call. A small RAII guard does the counting, so the depth unwinds even when the body throws. I also expose beginUserAction for the windowless start-up path, which does not go through guardedCall. HandleDataError clears the flag whenever dbMain is open again. That covers the start-up offer creating and opening a new database mid-action.

Start-up opening should also survive a locked file the way saves do. The private saveLoop template becomes a public RetryWhileLocked that takes any attempt. SaveLoop and DeleteLoop keep their behaviour through it, and start-up can wrap Database::open in the same retry loop.

Tests should pin the exact message sequence in an empty folder. The 3024 error comes first and then the "New Database" yes/no question. If the user declines, exactly one 91 note with the missing-file wording follows. A later add-and-update click then produces exactly that note once more. If the user accepts, no further messages appear and the saved task row is in the new file. The old step-by-step test no longer describes wanted behaviour and goes. A case where another connection holds the file exclusively is probably worth adding, to exercise the retry on open.